After the interactive link drops, the next request never reconnects properly and its replies are not read. The transport stays in a stale state after the loss. When the link is lost, the next request should start a fresh connection and work normally again.

OnLinkLost currently sets gApp.m_bInteractiveClosed and calls m_pProtocol->Close() only when m_pProtocol->IsConnected() is true. The comment I am adding records the cause: the transports close their own socket before they report the loss. So by the time this handler runs, IsConnected() probably already returns false. Close() is then skipped and the transport is left half torn down rather than back in its initial state. The next request therefore does not connect afresh and its replies go unread. The closed flag is also never set on that path.

The fix is to drop the connection check. I set m_bInteractiveClosed unconditionally and call Close() whenever m_pProtocol exists. That relies on Close() being harmless on an already-closed socket and on it resetting the transport to its first state, which I still need to confirm in each transport. I could instead make IsConnected() report differently, but that would change meaning for every other caller. DeleteList and the frame notification stay as they are. A test should simulate a transport that closes its socket and then reports the loss. It should assert that a following request reconnects and that its reply is received. It should also check that the handler does not fail when m_pProtocol is null.